The audio synth keeps more voice buffers than the shipped tunes need, and each voice costs memory even when it is silent. Trim the memory spent on voices when playing the shipped tune font, without changing how those tunes sound. Players' own fonts should keep their headroom.

Right now Audio::Impl::UseFont sets "synth.polyphony" to 96 for every font it loads. Each voice costs about 6 kB whether it sounds or not, and the shipped tunes never sound more than 56 notes at once. Rendered with 64 voices, they come out sample for sample the same as with 96, so for the shipped font the extra 32 voices are pure memory waste. I only want to lower the limit when the font being loaded is tuneFont. A player's own tunes may need more voices, so any other font keeps 96, which is still well under fluidsynth's default of 256. I'm leaving the limit for other fonts alone because I can't know what those tunes need.

The choice is a ternary on font == tuneFont. That is string equality, so a path to the same file spelled differently probably falls back to 96, which is harmless. I'll update the comment so it records the per-voice cost and why 64 is enough. A test should render a shipped tune with 64 and with 96 voices and check that the output is identical. It should also check that a non-shipped font still gets 96.